The viewer gives no way to see how telemetry channels change across many beacons. It only steps through one record at a time, and each channel's chart shows one channel. I want a trend view opened from a "View" menu ("Trend...", Ctrl+T). It should plot chosen channels over receive time and stay current as beacons arrive. Clicking a point should jump the main window to that record.

Today the Form1 header exposes the signals writeCsvRequested, writeTlmRequested, infoRequested and screenshotRequested. It exposes setLimits but has no getter, so a separate window cannot read back the limits the grid uses. Nothing tells other views when the store is emptied or grows. The only way to move the navigator is through the user. A trend window needs four things from this header. It needs a menu entry, a way to read the current LimitTable, a notification whenever ResetChannels, FileDone or RecordsAppended changes the store, and a way to show a record the user clicked on the plot.

I'll keep Form1 unaware of the trend window, which means it needs no TrendPlot member. The menu action emits trendRequested and the owner wires it up. recordsChanged is one signal covering the reset, load and append paths. A separate signal for each path seems unnecessary. showRecord(n) counts from 1, like the current-record getter, and ignores any n outside 1 to FrameCount. It sets the scrollbar value so that the normal change handling runs, as if the user had dragged it. The new menu also gets the 8.25 dialog font like the others. Tests should pin down the top-level order File, TLM File, View, Info, plus the action's caption and its Ctrl+T shortcut.